Each tool window carries its own private copies of the small Qt helpers it needs: naming a widget, updating a label only when its text changes, and checking a button without firing its signal. The spectrum window has its own set, and the trigger panel and hardware setup windows about to join the main window would need them again. These copies drift in name and behaviour, and tooltips and window titles are built by hand in several places. The spectrum window should use one shared set of these helpers and keep behaving exactly as it does now, with its tests kept simple.

Today the spectrum window's anonymous namespace defines a template `named` that sets an object name, `set_label` that converts a std::string with `qt_text` and calls setText only when the text differs, and `set_checked` that sets a button's checked state under a QSignalBlocker. `axis_label` and `set_value` sit beside them. The constructor sets the title by building a QString from `SpectrumModel::caption` with fromLatin1, data and an explicit size cast. It then calls setToolTip separately on `xmagnify_`, `fftzoomy_` and `hscroll1_` after naming them. `render()` runs the six checked-state calls and nine label calls on every model change.

The need comes from growth. The main window is gaining a trigger panel and a hardware setup window, and each would otherwise copy these helpers again. The helpers belong in a shared ui utility. I want `named` to take an optional tooltip, `latin1` to turn a string_view-like caption into a QString, and `show_text` and `show_checked` to replace the local label and checkbox setters. Probably all of them go in a header the windows already include. I am not keeping the old local names as wrappers, because that would leave two spellings of the same thing. The tooltip becomes a third argument to `named`, not a separate helper, because every tooltip here is set right where the widget is named and created.

Behaviour has to stay the same. `show_checked` must still block signals while it sets the state. `render()` is driven by the model's `changed` callback, so an unblocked toggled signal would go back into the model and loop or overwrite what the user just chose. `show_text` must keep the compare-before-set guard so repeated renders do not cause needless relayouts and repaints. `named` must still return the widget pointer with its static type, because the members are assigned straight from it and `axis_label` still calls it with a QLabel. Calling `named` without a tooltip must leave the tooltip empty and unchanged. `latin1` must respect the caption's size and not rely on a terminating null. `set_value` stays local, since only this window uses it for scroll bars.

After this, the window title must still read "Real Time Fast Fourier Transform". The tooltip strings must match the old ones exactly: "Right edge at a quarter of the Nyquist frequency", "Y zoom: the top of the spectrum is 30000000 / this value" and "The channel shown". The object names tests look up, such as "fftch", "fft_high", "fft_um", "option512" and "optionjtf", must not change.

Elsewhere, the shared header needs the new helpers, and the other windows that had their own copies should probably move over too. I need to check them one by one. The spectrum test can drop its direct QLabel lookups and the hand-placed mouse click on the radio button's circle, and use shared test helpers instead: one that reads a named widget's text, one that clicks a named control, and a check on the window's overall tidiness.

The test should pin the title, that 512 is checked by default, the "CH 1" and "50" labels, and the tidiness check on the open window. It should also click "optionjtf" and wait until "fft_um" reads "min.". That shows the mode switch still works through the signal path while `render()` itself stays silent.